Two Folio benchmarks, the paint scene and the switch scene, each build the same ten 32×32 test icons with duplicated inline code. If one copy is edited and the other is not, the two benchmarks stop drawing the same icons and their figures no longer compare. Both should use one shared definition of the icons.

Today the TPaintScene constructor sets the image list to 32×32 and fills it in a loop with ten bitmaps. Each bitmap gets a brush colour of 0x102030 times (I + 1) and an ellipse from 2,2 to 30,30. TSwitchScene's constructor has exactly the same loop. Nothing ties the two together, so a change to icon size, count or drawing in one benchmark would quietly make its numbers incomparable with the other's.

I'll move the loop into a small helper, AddBenchIcons, in a shared bench/folio/BenchIcons.h, and have both constructors call it on their Images list. A plain function taking the image list fits better than a shared base struct, because the two scenes differ in everything else: one paints into a fixed TBitmap target, the other builds a TForm. The helper has to keep the width, height, colours and ellipse bounds exactly as they are, or past results stop being comparable. It probably also needs to be inline or static in the header, since both benchmark files include it. No new test is needed. It is enough that both benchmarks still build and that the icon count and size match what they were before.